When several peers request the shared file list at once, each connection receives the whole listing in a single turn. With a listing of many megabytes and peers that are slow to read, this copies megabytes per peer into the system's buffers all at once. Outgoing data should instead flow to each peer in bounded amounts as that peer drains. Every peer must still receive the listing intact and in order, followed by any message queued after it, no matter which order the peers read in.

Right now Enqueue calls socket->write(bytes) with the whole QByteArray and only adds to m_outbound[socket].enqueued. A listing that is queued for many sockets is shared by reference, but each socket takes the entire thing into its write buffer in one go. UnsentListingBytes and MayWrite both work out what is unsent from socket->bytesToWrite() alone. So the only thing standing between a slow peer and its buffer is the kMaxUnsentBytes check, and that check deliberately leaves the listing out.

My plan is to keep queued QByteArrays in a per-socket deque inside Outbound, together with a heldBytes count and an offset into the front item. A HandOver step writes slices into the socket only while bytesToWrite() is below a slice size. I'll call it on enqueue and again from a bytesWritten slot. The per-connection state already lives in m_outbound, so it is the natural place for this; a global pacing timer would be the other option, but it does more than needed. The accounting has to count the held bytes as well: a new UnsentBytes gives bytesToWrite plus heldBytes, and both MayWrite and UnsentListingBytes must use it, or held data would escape the limit. When HandOff passes a socket on, whatever is still held must be flushed first, because the new owner knows nothing of our queue. So HandOver gets an "all" mode for that. One edge case is a slice that covers the whole front array: then I can write the QByteArray itself and keep the sharing. A short write must be logged and return false, as it does today.

The test should connect plain and scrambled peers that stop reading, and send them a 16 MiB listing in which no two slices are alike, then a separate message to each. They should read in a different order than they were sent. Each peer must get the listing byte for byte and then its own message, and all three peer_socket items must still be there.